Device searching is written out several times: the command-line session runs its own search-and-repeat loop, the upgrade flow counts its closing searches by hand, and the dialogs take a loose pair of callbacks. The wanted outcome is one shared search description and schedule that every caller uses. That keeps the timing the same everywhere and makes it testable in one place.

Today the management config dialog takes a CountdownEngine and keeps it as engine_, from util/search_countdown.h. CCommandSession::Search has its own release/drop/purge/request-fresh/search sequence and a loop that repeats the search on a timer. The upgrade machine works out nextSearchAt from searchesLeft_. Status builds a CountdownEngine from two lambdas over CDeviceEngine. Each copy can drift from the others. I am moving the search pieces into operations: a named DeviceSearchSteps with a factory that builds it from an engine, and a CDeviceSearch driven by a plan. The countdown header moves to operations/search_countdown.h, and the wait dialog moves under forms.

In this header the change is only the include path plus the constructor parameter and member type becoming DeviceSearchSteps. The .cpp, CIpsetMutilDlg, CWaitDlg and the status dialog need to change with it. Tests should use designated initializers for releaseAnnounced and searchDevices, and should check that release and search ticks land where they did before.